When a copied cursor runs its query again, it skips forward by the number of rows the source had already fetched. If another session has deleted one of those rows in the meantime, the copy lands one row too far and skips a record. A re-run copy should pick up right after the source's last fetched record, found by the query's key. When the rows before that point are no longer what they were, reading on should go to the next record and not past it.

Today bRunPassing prepares and executes the statement. For a query given as text, it adds the description's non-composite-key columns as select columns, binds the columns, and then passes rows by count alone. Counting assumes the rows before the place are unchanged. A delete by another session breaks that assumption: in a descending query the row with ID 3 disappears, and skipping one row then passes over ID 2.

I am splitting out bRunForRows so the prepare, execute and bind part can be reused. Next to it goes bFindPassedRows, which works out how many rows of the fresh run correspond to the rows already fetched. It reads the last fetched row's key from the row cache. It also counts earlier rows carrying the same key, so a record among duplicate keys is matched again. From neighbouring rows it learns whether the key rises or falls.

Whenever matching by key is not possible, it keeps the old behaviour and passes by count. That covers these cases: there is no query key name, no key column, no current record or buffer, the cache row count differs from `passed`, a cached row cannot be read back, or two keys do not compare. bRunPassing still has to call both helpers.

The test deletes ID 3 between the copy and the read. It should then pin that the next reads return ID 2 and then ID 1.